The round-trip test for abandoning a list early builds its own huge query inline: a cross join of twenty aliases of the taxer table. It opens that query by hand and then repeats the same SQL text for a second check. Other tests need the same kind of endless result. The recipe should live in one shared place so that every test builds the query, and opens it, the same way.

Today listLeftEarlyStopsOnTheServer fills a QStringList with twenty "taxer tN" aliases. It joins them into a "SELECT t0.tCode FROM …" cross join, which gives a result far too large to ever finish. It then calls session->begin(Engine::Mode::Snapshot) and session->openRows(…, false, arena) to get a RowReader. It reads 10 rows, drops the reader, and later sends the same concatenated string through ServerEngine's connection()->execStreamed. It stops that stream by throwing once the callback has seen 5 results. The SQL text is built twice in one test. Any other test that wants an endless list would have to copy both the string building and the snapshot-plus-openRows steps.

I'll move this into a shared test-support header with two helpers. One returns the endless SQL text, and the second opens a reader over it within a snapshot on a given Engine with a given arena. The test then calls the opener for the reader and the SQL helper for the raw execStreamed call. Keeping the SQL separate matters because the streamed check goes below the Engine layer. The helper must keep the Snapshot begin and the non-forward flag exactly as they are now, or the test's meaning shifts. The test's checks stay the same: 10 rows read, then the throw after 5 streamed results. The table list and its local are no longer needed in the test.